A faulty legacy clock can answer every request for its clockings with an empty line and never send EOT. Today the download has no way to stop on that, and the simulator has no way to act as such a clock. The download should end, failed, with a clear message, and the simulator should be able to play this clock in tests.

The legacy fetcher's fetchFromClock loops on nextBatch while a batch yields no records and no EOT has come. A clock that answers every request with "\r\n" never gives a whole line or EOT, so nothing ever counts toward a stop. I want each empty reply to surface as its own batch, returned as Nothing, so the download driver's count of empty blocks in a row can end it with a Ceiling failure. Then the legacy handler shows that failure followed by ": Terminated Download". To test this, the simulator needs an emptyBlocks scenario option: parseScenario reads it into Scenario, and currentBlock returns "\r\n" whenever it is set.

For the simulator test, I want to pin down that a clock of empty blocks answers DLC and every later NBR with "\r\n" and never with EOT, even when it holds clockings. The download test should check that the request count stays near MaxEmptyBlocksInARow, that no ETP is sent and nothing is exported. It should also check the single FAILED result and the told message, and that the line count and audit log stay small.